The comment above the 300 x 260 case in the JuliaSwitchView test talks about how things were "before the aspect fix". That is history, and it does not explain why x staying at -2 to 1 is the right answer. It should say what the assertion actually checks.

The test calls JuliaSwitchView(false, 300, 260) and expects xMin near -2.0 and xMax near 1.0. The comment above that call says that before the aspect fix, both values were the default imaginary range on a 3-wide real one. That describes the old behaviour rather than the expected one, so a reader can't tell whether the numbers are meant or left over. The real reason is proportion. The real range is 3 wide, and the leaving case nearby shows the imaginary range running from about -1.3 to 1.3, so it is probably 2.6 tall. Since 300 / 260 equals 3 / 2.6, the image already has the set's shape and no widening should happen.

I'm only rewording the comment to say that a 300 x 260 image already fits the set's range, so x stays from -2 to 1. The assertions and the view code stay as they are, and nothing else needs to change. This case still serves its purpose: it pins down that an image matching the set's aspect ratio leaves x untouched. That complements the leaving case, which checks that stepX equals stepY.